The simulator's kernel source has drifted from the project's formatting style. Some conditions and early returns run past the column limit. Some short expressions are wrapped when they would fit on one line. One parameter list has a continuation line out of alignment by one column. The nearby loader, machine and workload sources have the same problems, including an unsorted include block. The result is noisy diffs, and running the formatter touches lines nobody meant to change. I want these files to match the formatter's output exactly, with no change in behaviour.

In its present state the kernel file mixes wrapping styles. In `gemm`, the check that rejects a shape is one long `||` chain. It tests `fits_sram`, the zero extents, and whether `rows * inner`, `inner * columns` and `rows * columns` fit the two inputs and the output. The first line of that chain packs in one operand more than the column limit allows. In `add_f16` and `layer_norm_affine_f16`, the guard and its `return context.failure(...)` share a single line that is too long. `gelu_c16_to_a8` is a one-line function body that also overruns. In the other direction, the `panel_index` lambda in `layer_norm_affine_f16` spans three lines even though it fits on one. The second parameter of `rows_and_columns` sits one column to the right of where alignment with the open parenthesis puts it.

None of this is a bug. It is what happens when edits land without the formatter being run over them. The cost shows up later: the next person who formats the file gets unrelated hunks mixed into their own change, and that makes review harder.

I'll run the formatter on the file and accept its output, not fix lines by hand. The target is "whatever the configured formatter emits", so reproducing it by hand would only invite a near miss the formatter then undoes. I could raise or relax the column limit in the configuration so the long lines pass. I won't, because the other files already follow the current limit, and changing it would reflow far more code than this.

The main thing to watch is that only whitespace and line breaks move. The `gemm` condition must keep exactly the same operands, in the same order, joined by `||`. The short-circuit order matters somewhat, because `fits_sram` and the zero checks come before the products, and it has to stay as it is. The failure message strings in `gemm`, `add_f16` and `layer_norm_affine_f16` must come through character for character. The `panel_index` arithmetic, `(c / 16) * rows * 16 + r * 16 + c % 16`, must also be unchanged once it is collapsed onto one line. Splitting a braceless `if` so its `return` goes onto the next line keeps the same scoping, since the statement is still the single body of the `if`.

The same pass covers the sibling files. In the loader, `check_inside` has its error message rewrapped, and the `load` and `read` signatures fit on one line again. The `graph_shards` push and the `machine.write` call in `load_graph_tensor` are rebroken. `Machine::check_range` has its message arguments realigned. The workload files get long lambda capture lists and format selections rewrapped. One of them sorts `<map>`, `<memory>` and `<optional>` into alphabetical order. That reordering is harmless because standard headers do not depend on inclusion order. Any other source that drifted the same way is probably worth a look in the same pass.

No new behaviour needs testing, and the point of testing here is to show nothing changed. The existing kernel and workload tests should pass untouched. That includes the cases that feed `gemm` an oversized or zero shape and expect the "does not fit the operands" failure. Running the formatter again over these files should produce no edits. If the project has a formatting check, it should pass cleanly on them.